When the carried-scenario test fails on the error code, its message no longer shows a readable file name for where the error came from. The failure output should name the source file path again, so a broken run points straight at the offending input.

Right now the `ReadsBackWithoutAnyStatus` test streams `m.origine.file` straight into the `ASSERT_EQ` message, followed by `m.origine.line` and `m.registro.guasto`. The error origin probably no longer stores a printable path in `file`, perhaps a handle or index that `m.registro` owns, so printing it raw gives nothing a reader can act on. The clean fix is to ask the registry to turn that value into a path. I could give the origin type its own stream operator, but the origin can't resolve the path without the registry, and the registry already sits on `m` and holds `guasto`.

The message is only built when the assertion fails, so a passing run is unaffected. If no error was recorded, the origin may be unset; whether the registry lookup copes with that still needs a look. Other tests that print `origine.file` probably need the same change. The assertions themselves stay the same: error code `codice::nessuno`, an empty directory, `numero_celle` of 5000, and 5001 cells.